Exporting a pack of many kits whose names are written in Chinese, Japanese or Korean, and importing it again, probably fails today. The kit writer stores every character beyond ASCII as a reference, so such a pack holds a great many of them. The reader's limits on references, which guard against JUCE's slow parsing, refuse a pack the plug-in wrote itself. Packs of hundreds of kits with CJK names, and a CJK pack name, should import whole. Hostile documents built from references should still be refused.

The outside-XML reader limits references in attribute values in two ways. It refuses any value that holds a reference and runs past maxValueBytesWithReferences (4096 bytes). It also refuses a document once its values hold more than maxReferencesInValues (65536) references in total. That total counts each reference the same, whether it sits in a short name or in a huge value. JUCE's parser appends each reference, and each run of text between references, to the value read so far. Every append allocates and copies, so the real cost grows with a value's references times its length, plus a fixed overhead for each append. A pack of 900 kits with 70-character CJK names holds tens of thousands of cheap references, and with the pack name added it probably exceeds the flat count. So the limit refuses legitimate exports while doing little to reflect actual parse time.

I will replace both limits with one estimate for each value, referenceCostOfValue: references times (bytes + referenceAppendBytes), summed in 64-bit across the document and capped at maxReferenceCostInValues, 2^34. The 64-bit sum matters because the products overflow int. The reader tests should pin the new boundary. A single value of 50000 &lt; passes and one of 70000 fails. Two values of 50000 each fail together, which shows the sum across values counts. The hostile-state case of 1000 &amp; now fits within the limit, so it must grow to 60000 to stay refused. A pack test should export and re-import 900 CJK-named kits and check that one kit loads with its KICK_TUNE value intact.